When the collector shuts down while the ClickHouse server is slow, the sender can sit in a request for the whole request time-out. That holds up the collector's exit. Shutdown should wait only a short grace period for the sender, then break off any request still running. The unsent batch should stay in the spool for the next start, and the broken-off request should not be reported as a server failure.

Right now Client::Post runs a libcurl request that only ends when the server answers, the connection fails, or TimeoutMs_ runs out. Export::Finish sets Finishing_, wakes the sender and joins it. So a stalled request keeps the whole shutdown waiting for the full time-out. The client needs a way for its owner to cancel a request in flight. libcurl's transfer-info callback is the natural hook. It is called a few times a second, and a nonzero return makes the transfer fail with CURLE_ABORTED_BY_CALLBACK. I'll store a std::function<bool()> on the client and only switch progress on (CURLOPT_NOPROGRESS 0) when one is set, so clients without it behave as before. Shortening the time-out instead would hurt normal sends.

An aborted request still comes back as Unreachable, but it needs a flag so callers can tell it apart. Export then skips Fail for it in Prepare and in Send, so no false outage is recorded, and the batch still goes to the spool. Finish waits up to StopGraceMs for a SenderDone_ signal before setting the atomic abort. A test should stall a request, call Finish, and check that it returns near the grace period with Aborted set and the batch spooled.